Configuration error handling is scattered across small local helpers, and each one handles a fatal error in its own way. In this file, the zeroconf loader has its own noreturn function for "Missing required data for zeroconf." The binary-path setup prints to stderr by hand and then calls tolvane_exit(1). Other configuration files have their own fail and set_bool helpers doing much the same thing. Fatal configuration errors should all be reported through the project's shared fatal-error routines, without per-file wrappers. That keeps message output and exit handling the same everywhere and makes the code easier to audit.

At present the zeroconf part of this file defines missing_data(), a [[noreturn]] helper that calls tolvane_errx(1, ...) with a fixed message. It is used in four places: in member() when a member has the wrong type, twice in tolvane_cf_load_zeroconf for missing or mistyped top-level keys, and in the project_tokens loop when an entry is not an object. Separately, tolvane_cf_tolvane_binary_name_set handles a getcwd failure and a null asprintf result by calling fputs to stderr and then tolvane_exit(1). The sibling configuration files are being moved onto tolvane_fatal, and their fail and set_bool helpers are going away, so this file should match.

For the zeroconf path I will keep tolvane_errx, since the nearby bad-token error already uses it. I will drop the wrapper function and keep the text in one constexpr array, zeroconf_incomplete. Each call site then calls tolvane_errx(1, "%s", zeroconf_incomplete) directly. I pass the text through "%s" rather than as the format string so that no compiler format-nonliteral warning fires. Keeping the message in a single constant means the four sites cannot drift apart. I considered inlining the literal at every site, but four copies of the same string invite typos. The main cost of this approach is that the compiler no longer sees one noreturn call. That depends on tolvane_errx being declared noreturn, which I should confirm, because member() returns value right after the check.

For the binary-name function, each failure becomes a single tolvane_fatal call with the same message text, including the existing "failed retrieve cwd" wording. The messages have no format arguments, so passing them as the format string is fine as long as they contain no stray '%'. I still need to check that tolvane_fatal writes to stderr and exits with status 1, as the removed pair did. If it exits some other way, such as through an atexit path or a different code, callers may notice.

Tests should check that a zeroconf document missing "endpoints", or with "universes" given as a non-array, exits with status 1 and prints exactly the incomplete-data message once. They should cover the same for a project_tokens entry that is not an object, and for a member of the wrong type. They should also confirm the bad-token message is unchanged. The getcwd failure is hard to provoke, but a relative path should still produce the cwd-joined name.